Opening a serial port hands any path straight to Qt SerialPort. It does this even when the path is not a serial port, or when another program holds the device for itself. The refusal should come before Qt touches the device, with a clear reason. Closing the device after that check must not drop the modem lines.

Today OpenDevice builds a QSerialPort and opens it blindly. Only after a failure does FactsOf(device, serial) gather what the system knows to explain it. Qt may then open a FIFO, a plain file or a terminal that another program uses before we learn anything. I want a look at the device first, done by a small non-copyable RAII object declared in this header. Its constructor inspects the path and records a human-readable refusal, or an empty string when opening may proceed. It also notes mayBeHeld, for when the device is a terminal or the system reports it busy. If the look has to open the device itself, it keeps that descriptor until the object is destroyed, which is after Qt's own open. That way the look's close is never the last close of the device, and the modem lines are not dropped. This is why the look is an object rather than a free function returning a verdict.

FactsOf takes the look as a third parameter so the failure text can use what it found. The Windows build gets empty constructor and destructor bodies, since that system already opens a port for one program only and refuses anything that is not a port. Tests should cover refusal of a FIFO and of a directory. They should check that a held terminal is refused with a reason. They should also confirm that a plain port opens and keeps its modem lines after the look ends.